Several report importers carry their own private copies of the same small helpers. The CST, Topcon and TBC readers each normalise the datum name to "SAD-69" or "SIRGAS2000". The CST and user-text readers each decode a file as UTF-8 with a Windows-1252 fallback and split it into lines. The Topcon and TBC readers each add points through a name index. These copies can drift apart, so one format would treat datums, encodings or line breaks differently from another. I want each of these behaviours to live in one place, shared by all the importers.

Today the CST reader has TextoArquivo, Linhas and DatumCst in its anonymous namespace. The user-text reader has its own TextoArquivo and Linhas, Topcon has DatumTopcon, and TBC has DatumTbc. Topcon and TBC each have a ponto() member that looks a name up in m_indice, appends a tPto with only Nome set, and records the new index. The bodies are identical apart from a comment and a local variable name, so there is no real cause beyond duplication. The risk is only that a future fix lands in one copy and not the others.

I'll move them into the shared importation routines file, next to AdicionaPonto and MeridianoDaLongitude, which already serve the readers. The new names are NormalizaDatum, TextoRelatorio, LinhasTexto and AdicionaPontoIndexado. AdicionaPonto does a linear search; the indexed variant takes the caller's QHash so the big reports keep constant-time lookup. The header gains QHash. The .cpp needs cp1252.h and QStringDecoder. The readers' ponto() members become one-line forwards, and their call sites switch to the shared names. I'll check that no other reader still has its own copy.

The behaviour must stay exactly the same. If a name contains both SAD and SIRGAS, the SIRGAS test runs last and wins. Line splitting treats CR LF as one break and lone CR or LF as one each. A trailing break yields no extra empty line, while blank lines in the middle stay. Invalid UTF-8 falls back to CP1252 for the whole file. Tests should pin down all of these, plus the case where AdicionaPontoIndexado returns the existing index for a repeated name without appending.